A movie the player opens from the desktop gets its own game type and travels through the client as a game link, which lists split apart again. The game view and the download tool rebuild the current game from that link text. A local game should simply be an ordinary game record, handled like any portal game. Nothing should depend on turning it into a link, and a link on a page should never open one of the player's own files. The tests should stop asserting the link round trip.

Today `localGameFor` returns a `LocalGame` with id, address and name, plus a `link()` that builds a `kGameScheme` string with "$$$" separators. `isLocalGameLink` splits a link to check for a negative id. The test round-trips every awkward path through `link()` and `splitGameLink` and checks each field comes back. `GameDownload::currentGame` reads the current link, checks the scheme prefix and splits it to get the address and id. So local movies lean on link parsing even though they never come from a page.

I want `localGameFor` to return the shared `Record`, an ordinary game, and drop `LocalGame`, `link()` and `isLocalGameLink`. The game view will hold the current game as a record. The download tool can then read `id` and `address` directly and skip points games instead of matching a scheme prefix. I'm not keeping a separate local-game check on links. Turning a link into a game will refuse negative ids in either scheme, so a page can't open a player's file. Those cases belong in the game-link tests. Here I drop the assertion that `isLocalGameLink` rejects a portal-style link carrying a positive id and a file address.

In this test, the paths with spaces, quotes, "%", "|", "$$$" and non-UTF-8 bytes must still give a stable, distinct local id. They must also give an address and name with no "|", space or "$$$", and an address that `localGamePath` maps back to the original bytes. The checks that portal ids are never local and that non-file addresses yield no path stay as they are. The test's name should no longer mention a link. The other callers that held a `LocalGame` switch to `Record`.